When the launcher is started from a terminal that has the keyboard focus, its first window (the login dialog) does not get the keys. It only asks for attention, so the name someone types straight away goes to the terminal. The first window should take the keys the way any new window does, because the person has just started the program.

Today bringBack gives the keys to a window, and activates it later when it is showing, only when elsewhere() is false. That rule fits a window that comes back while another program has the keys: it should not steal them, and it only asks for attention. On the very first window, though, the other program holding the keys is usually the terminal the person just launched from. The rule then leaves the login dialog without focus, and typed text lands in the terminal.

I want a flag, started, that starts false and is set once bringBack runs with showing true. I capture "starting" before setting the flag, so the first showing call still counts as the start. While it is starting, bringBack gives the keys even if elsewhere() is true. Every later call keeps the existing rule. I'm not special-casing the terminal, because any program that has the keys at launch is the same situation. A non-showing call before the first show still counts as starting, which seems right. The test starts the launcher with --no-update from an active terminal so no update box comes first. It then checks that the login dialog becomes active, that what is typed at once signs in, and that the terminal's file stays empty.